When a staged alias file is present but no identity file is staged alongside it, running the database update loses the alias instead of importing it. The alias should land in the remote alias table and be re-exported, as it is when both files are staged.

I suspect the cursor lifetime is the cause. A `TDbCursor` that takes part in a master/detail link does not detach itself when it is destroyed. The master can keep a stale entry in `Details`, or a detail can keep a `Master` pointer to a cursor that is already gone. The update probably builds and tears down cursors differently when there is no identity file, which leaves the alias cursor in a broken state so its row never reaches the remote. That needs confirming in the update path. Rather than make every caller unlink by hand, I'll give `TDbCursor` a destructor, declared `override` since it is a `QObject`. It calls `SetMasterLink(nullptr, {}, {})` to leave its master and clears `Master` on each of its details. That covers either destruction order.

The test stages only `TF::Aliases`, with the legacy "Serienr" header and one "Drill"/"31" row. It then checks two things. `AliasTab` must hold exactly that row. The alias export must carry the "Alias;Serialnr" header with the same row.